The screensaver's frame-rect reader pulls the 17 bytes at offset 8 straight from the file, so compressed movies (CWS, and ZWS where LZMA is available) give garbage dimensions. It should get the stage rectangle right for compressed movies too, cheaply, without decoding the whole movie.

Today ReadSwfFrameRect seeks to byte 8 and copies the rectangle bytes raw. That is only correct for an uncompressed 'FWS' file. In a compressed movie everything after the eight-byte header is a zlib or LZMA stream, so the rectangle lives inside the compressed data. The swf header should expose a small way to decompress just the first few body bytes. DecodeSwf would be too heavy for this. It parses every tag, and the declared length is only a hint anyway. I also need LzmaSupported, so callers can tell whether a ZWS file is readable in this build.

On the saver side I read up to a 64 KiB head. A zlib stream can open with a block of Huffman tables before the first literal, so a few bytes of input are not enough. If the signature is CWS, or ZWS with LZMA supported, I ask for the rectangle's worth of body and throw StreamReadError when it comes up short. Otherwise I copy from offset 8 as before. Tests should check CWS rect extraction, a short or corrupt head, and ZWS in builds without LZMA.